Inside a transaction, a bulk run that gives each row its own savepoint pays a round trip to the server for every SAVEPOINT and every RELEASE. This happens even for rows that write nothing. Batching rows this way should cost about one round trip per row that writes, and nothing for a row that writes nothing. A row that fails must still fail alone.

Right now each SAVEPOINT, RELEASE and ROLLBACK TO statement runs as its own command. runAlone already pipelines its own statement savepoint, an optional PREPARE, the statement and the release in one sync. I want the connection to hold a list of pending control texts (SAVEPOINT / RELEASE, in order) and prepend them to the next pipeline in runAlone. The same list must also be flushed before command() and before the append queue sends. A RELEASE whose SAVEPOINT is still the last one pending just cancels it, so an empty row costs nothing. A ROLLBACK TO a savepoint that is still pending needs nothing sent at all. I prefer this to batching at the bulk-run level because the statement layer already knows the control kind and the transaction status.

There are edge cases. Deferring only makes sense while PQtransactionStatus is PQTRANS_INTRANS. COMMIT, or the release of the opening savepoint, ends everything, so the pending list is dropped. In runAlone the answer indexes shift by the number of pending controls, and the null-counting bound has to grow with them. If a pending savepoint is refused, nothing else ran, so I must not issue "ROLLBACK TO lumesco_statement". A held control should report changes() as 0. A test should run a bulk run in an AppendBatch with one duplicate row and empty rows between the others. It should check that only that row is refused, that the other rows land, and that the existing row is untouched.